The rules for a page's rights say that what a page can do follows where its source was read. Nothing pins this down yet for a link that a control's own document holds, where the link's text was handed in through a routine of the page. A link written that way by a call from another frame should not gain the bookshelf page's rights when a person clicks it. The same link written by the bookshelf page's own link should keep those rights. Without a check, either rule could drift without anyone noticing.

The test APagesRightsFollowWhereItsSourceWasRead already walks many paths by which a run request reaches the bookshelf page. Each case gives an expected outcome: a string and two flags. The existing cases cover direct calls from another frame and calls through a control's RUNMETHOD. They also cover a routine that moves the pointer into the control, and the marquee control. None of them puts text into a document that a control owns and then has a person click what that text holds. That path differs from the others. The run request does not come straight from a script or a link. It comes from a mouse click on rendered content, and that content was written earlier by someone whose origin the viewer must have kept.

To reach that path I need a small unit and page. The unit's init creates a document with CREATEDOC and shows it with SHOWDOC. Its put routine appends a string with ADDSTRINGTODOC. The page declares a fill routine that builds a "put(%…%)" call string and hands it to c.RUNMETHOD. The string passed in is an anchor whose HREF is RUN://wipe, so a click in the document asks to run wipe. I reuse the existing control prefix and the localM.zvk bookshelf, so the new cases sit beside the marquee ones and read the same way.

There are two cases, mirroring the pattern the table already follows. In the first, another frame's origin, PathOrigin::Page, calls fill through OpenURL. The expected result is "0" with both flags false, the same as the other cross-frame cases, so the wipe probably must not take effect. In the second, the bookshelf's own HandleLink calls fill. The expected result is "1" with both flags true, matching the other own-link cases. The pairing matters. If only the denial case existed, a viewer that blocked all document clicks would pass. If only the allowed case existed, a viewer that let every click through would pass.

Driving the click needs more than the harness offers. It already exposes PageMouseMove and PageMouseLeave from TDOCViewer. It also needs PageMouseDown, PageMouseUp and PageClick, so the test viewer class has to bring those into its public using list. I put the full gesture in one helper: move to a point inside the 20 by 20 document, press and release the left button, click, then advance the clock by 1000 so any deferred run fires. The time advance before the click also matters, because the control's init and the fill call may be deferred too.

Whether the viewer already records the writer's origin on text added through ADDSTRINGTODOC, and carries it into the click handler, still needs a look. If it does not, the first case will fail and the viewer's document code has to change too. Either way, the test should pin down two things: the click must happen in the document's own area, and its outcome must depend on who wrote the text, not on who clicked it.